The font-size dialog (textsize) only starts with its first size, "+1", selected because a handler runs after the drop-down is created and sets the index. Every form that needs an initial selection or checked state carries code like this. The initial choice should be stated where the control is declared, as part of the control's template. Handlers that exist only to set a default should go.

At present textsize binds a Created event on "combo_1" to onListCreated. That handler calls view.setSelectedIndex("combo_1", 0), so the list starts on its first entry. It is a whole member function plus an event-table entry just to express a static default. Other dialogs do the same: Frame sets an option button and a combo index, imageinfo sets an alignment, and buttonform sets its type. Control templates now carry a selected field, so I can put .selected = 0 on the combo_1 entry. Then I drop the Created binding and the onListCreated definition. Its declaration in the header should go as well. onOk still reads forms::selectedText on "combo_1", so it keeps working unchanged.

I prefer the template field to a shared "on create, select index N" helper. The default becomes declarative and sits next to the items it indexes. It also removes any question about whether a Created handler runs before other handlers read the value. A test should open the dialog and press OK without touching the list. The accepted value should be "+1", just as it was before.